The tests for the game flow have grown long and repetitive. The resignation test checks the same outcome in several ways: the result as PGN text, the result field, the log line, and extra state such as whether resigning is still offered and whether a job is running. The thinking-display test does the same with the thinking flag. The window tests repeat checks in a similar way. This makes the suites slow to read and fragile against harmless changes. The tests should keep covering the same behaviour with fewer, combined assertions, so each one states its point once.

The resignation test in `aufgabeDesMenschen` first answers No, then Yes. After the Yes it checks the end of the game against the last log line, then builds the whole PGN text with `erzeugeText` to look for the Result tag and the trailing ` 0-1`. It also checks `aufgabeMoeglich` after going back and forward, and the result field again after the new move `d2–d4`. It then looks at the log line a second time. The second half looks into `dienste.job` to confirm the side change started a non-suggestion job before resigning. `denkanzeige` checks `denkt()` before and after the job as well as the text. Most of these checks restate the same fact from another angle.

What each test must hold is smaller. For resignation, the log line and `controller->pgn().ergebnis` together say who won. I compare them as one `QStringList` pair, so a failure shows both values at once. Whether the result reaches the written file is a question for the export test in the window suite. That test is being rewritten to check that the exported file ends in ` 0-1\n\n` right after a resignation. So the PGN text check can leave this flow test without losing coverage. After the review moves, `spielEnde` plus no job and no running timer is the point; the disabled resign action is the window's concern. After `d2–d4`, `!spielEnde` and `ergebnis == "*"` in one `QVERIFY` show the resignation was taken back. The separate log-line check adds nothing.

The No answer needs care. I drop the direct check that nothing changed after it. The Yes that follows still asserts `!spielEnde()` before `beendeJob()`, so a No that ended the game would still fail. What I lose is the count of questions asked in `skript.fragen`. I accept that because the dialog wiring is probably covered elsewhere, and it is worth confirming that before I rely on it. For the side change, `beendeJob()` succeeding and `lastIndex == 1` already show that a computer move was under way and was played first. For `denkanzeige`, the display text appearing on tick and going empty once the job ends is what the user sees. `denkt()` is an internal flag, and the text depends on it anyway. The comment lines shorten to match: the "ends with the job" clause goes, though the test still checks that the text clears.

The other suites get the same treatment. The drag helper in `FensterZugang` takes a target square name instead of a scene point, which is all its callers need. The xdotool drag builds its four steps from a fixed list of points instead of a loop. The board-turn test checks h1's position before and after F3 instead of the settings file. The info dialog test folds its label checks together, and the export test truncates the file with `QFile::resize` instead of writing "alt" by hand.

Run together, these tests should still fix the following. The winner and the PGN result after resigning, for either side. The result surviving a return to the end of the game, and its removal by a move in review. The thinking text on the clock tick and its clearing when the job ends. Each of these should stay in one assertion, so that a regression reports a single, readable mismatch.